The display page is not wired to anything that measures. When the window first shows it, the controller arms the stream matcher and sends the stream command, but no recording memory, graph or acquisition exists to take the packets. Form creation only logs placeholder steps ("no scope", "no recording memory") instead of setting up the scope label, graph lines, recorded flags and caption. Leaving the display page does nothing, so a recording never stops. The controller should own a real measuring path: packets should reach the readout, the recording memory and the graph, and leaving the page should stop recording.

Today `TabSheet1Show` does everything inline. It disables page control and clears the info message and the readout text. It then enables the `dpGross` matcher with auto-enable. It scans ports 1 to `ComPortMap::kCount` for any available one, and if none is found it reports `kNoComPorts` and emits `closeRequested`. Otherwise it re-arms the matcher with the readout's start string and a "\r" end string, sends the stream command expecting "G" with a 100 timeout, waits 500 ms and re-enables page control. Nothing consumes the packets it asks for. `FormCreate` carries three steps that only record that there is no scope and no recording memory. There is also no hide handler, so nothing can end a recording.

The need is a measuring subsystem that the controller owns. I'll build it in a private `createMeasuring` that the constructor calls. The `RecordingMemory` is reserved once and kept for the program's life, and I'll note that on the member. Next comes a `GraphModel`. An `Acquisition` takes the comm unit, the operator, the readout, the memory and the graph. A `StreamDispatcher` gets the same pieces plus the acquisition, and `Communication_Unit::streamPacket` connects to its `dispatch`. The call comes after `deviceSetup_` is connected and before the `portLost` hookup. It must run after `comm_`, `readout_`, `ports_` and `discovery_` exist, because the hooks dereference them. I'll check the construction order for that.

Acquisition should not reach back into the controller directly. I'll hand it a `MeasureHooks` bundle of lambdas: `FindDevice` and `deviceIdentity` go through `discovery_`, `setPageControlEnabled` forwards to the controller, and `anySerialPort` keeps the same 1..kCount scan. `noSerialPort` keeps the existing behaviour exactly, with the same `kNoComPorts` message flagged as an error and then `closeRequested`. The dispatcher only needs the identity hook, so it gets just that one and not the whole bundle. This avoids a controller back-pointer and keeps the measure classes testable with stub hooks. `TabSheet1Show` then becomes a forward to the acquisition, and a new `TabSheet1Hide` forwards the page-leave so the recording stops.

`FormCreate` now does the real work under plain step names. It re-applies the graph's current unit label and caption so the view shows them. It clears series for every slot from 1 to `kGraphSlots` and clears the recorded flags. Order matters here, because `FormCreate` runs after construction, so the objects already exist. The header gains the includes, accessors for the four new objects, the hide slot and the members.

Edge cases I need to keep: no available port must still close the window, and the early exit before arming must still happen. That now lives in the acquisition, and I'll check it keeps the check ahead of the stream setup. `portLost` during a recording probably has to interact with the acquisition as well, and that needs a look. The lambdas capture `this`, and they live in objects the controller owns. Members are destroyed in reverse declaration order, so the dispatcher and acquisition go before the graph and memory, which is what they reference.

Tests should pin down several things. The constructor connects `streamPacket` to the dispatcher. The step log of `FormCreate` carries the new step names, and every graph slot and recorded flag ends up cleared. `TabSheet1Show` with no ports produces the no-ports message and `closeRequested`. `TabSheet1Hide` stops an active recording.